The three detail pages (auto learning, online work, unit test work) each declare their own copies of the "请选择学生再点评！", "请选择学生再上传！" and "取消失败！" toast texts. The shared helpers that actually show these toasts spell the same strings out inline. I want each message to live in one place, so the wording cannot drift between pages.

ZDetailAutoLearningPage, ZDetailOnlineWorkPage and ZDetailUnitTestWorkPage each hold kNoCommentTicked, kNoUploadTicked and kCancelFailed as static constexpr class members. The toasts themselves are raised in the shared parts file. AskBatchResultComment, ToastNothingToUpload and ToastCancelFailed all pass literal strings there. That leaves four copies of each text, and one edit could easily miss the others. I'll move the three constants into the parts file next to kPartsToastMs, have those helpers use them, and drop the page-level members.

Before I drop the members, I need to check that no page code still reads them. Any page toast should go through the shared helpers, so I'll look for remaining references. Keeping the pages' members as the source isn't a good fit, because the helpers have no page to refer to. While I'm in this area, ResultLines::ShowCommented's bool return looks unnecessary. I'll make it void, but first I'll confirm that no caller uses the value.

There is nothing new to test for behaviour. A check should pin that the toasts still show these exact texts for an empty selection and for a failed cancel.